Several source files each define a file-local helper with the same name, such as ToByte, and these names collide when the sources are compiled together in one translation unit, probably as a unity or jumbo build. Every file should build in that mode, with rendering and encoding output unchanged.

In this file, ToByte lives in an anonymous namespace. It scales a float by 255, rounds it, and clamps it to 0–255. AddRectangle uses it to fill the four color bytes of each DeviceVertex. Effect geometry, the tile surface and Image each have their own anonymous-namespace ToByte. Other helpers share names across files too: Words, AppendWord, RawFormat, WriteFile and World. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, identical signatures become redefinitions.

I could pull one shared ToByte into a header. But the copies differ. Image uses floor(value*255+0.5) with an int clamp, while this file rounds and clamps in float. Effect geometry documents its own NaN handling. Folding them together could change bytes at edge values. So I give each helper a prefix that names its file, here ShaderBatchToByte, and I update every call site. A combined build should compile cleanly, and the existing color and encoding tests should give the same results.